The helpers that start xel-vdisplay and the host program, make temporary paths, read files back, split output into lines and write bytes to a terminal path all live privately inside one test file. New tests elsewhere need the same things: running the host against a real terminal, with its output cut off early, or while it gets stop signals. Copying the helpers into each test file would let them drift apart. The existing tests should run exactly as they do now, and the helpers should live where any tool test can use them.

Right now this test file defines its helpers in an anonymous namespace at the top. TempPath builds a name from the gtest temp dir, a "xel-tools-" prefix, the pid and a caller name. ReadFile slurps a file. Lines splits text on newlines. VirtualDisplay wraps a ChildProcess running xel-vdisplay in plain mode with a hex log and dump-on-exit; it reads the pts path from the first line, returns the last two output lines as its rows on Stop, and flattens the hex log for Received. HostRun and RunHost start the host and collect its status and streams. WriteTo opens a path without making it the controlling terminal and writes bytes to it. None of this is specific to the tests in this file. It just ended up here first.

That is becoming a problem. ChildProcess is gaining an output descriptor, so a child can write to a terminal instead of a pipe. It is also gaining CloseOutput, to act like a reader that went away, and it now resets signal dispositions in the child. The session is learning to escape control bytes, end a running display on the way out, and notice lost output. The tests for that behaviour want VirtualDisplay, RunHost and friends too. I'd rather move them once into a shared header under the xeltest namespace, next to the child process and padding helpers, than copy them.

In this file I'll add using-declarations for each moved name: HostRun, Lines, ReadFile, RunHost, TempPath, VirtualDisplay and WriteTo. That way every TEST body keeps compiling untouched. Rewriting the call sites to qualify each name would only add noise. The alternative the code itself suggests, leaving these here and duplicating them in the new test file, is exactly the drift I want to avoid.

A few things need care when code leaves an anonymous namespace. The free functions need to be inline, or be defined in a separate source file linked into each test binary; otherwise two translation units including the header will break the one-definition rule. VirtualDisplay and RunHost use the XEL_VDISPLAY_PATH and XEL_HOST_PATH macros, so every target that compiles the shared code must have them defined. That probably means the build definitions need a look. WriteTo uses ASSERT_GE, which only works in a function returning void, so its signature has to stay as it is. The includes this file pulls in for fstream, sstream and open may become unneeded here; they still need a look rather than a blind removal. TempPath names are per process, so separate test binaries won't collide. Within one binary, tests run in sequence, but callers should still pick distinct names.

For tests, the point is that nothing changes: every existing test in this file should pass unmodified, with the same rows and hex logs. The new tests that build on the shared helpers are where the real checks go. They should cover a host writing to a terminal, a host whose output reader closes early, and a host stopped by a signal that still closes its display port.